Run results (the run state, the defect and the values that ports and wires carried) are moving out of the circuit into a run session. The canvas hit test still builds the hover text for ports and wires without any run to draw from, so hovering a port or a wire can no longer show the value it carried in the latest run. Hover text should show those values again when the canvas displays a run. Pictures drawn from files, where there is no run, should simply omit them.

Today HitTestPass takes only the circuit. It finds what is under the mouse and hands the result to Apply. Apply sets the hover state and the status text through HoverText for a comment, port, node or wire. The port and wire texts are the only ones that include a carried value, and HoverText for those now wants a run to look the value up in. Nothing in the hit test has one to give, so the value suffix would always be empty.

I'll pass an optional run pointer through HitTestPass into Apply and hand it to HoverText only for ports and wires. Comments and nodes have no run-dependent text. A nullable pointer fits the rest of the drawing path: DrawScene, PaintBelowOverlays, RedrawCircuitInto and RedrawCircuitOnto all take a run that may be absent, for example for file pictures. In the header I'll give HitTestPass a default of nullptr, so any other callers keep compiling and behave as "no run". The alternative of keeping the run on the circuit or reading some global goes against the move of results into the session, so I rule it out. The forward declaration of RunSession in the header is enough there.

Edge cases: with run null, the port and wire hover text must still give label, direction and type, and the wire's connection fault text must not depend on the run. A test should hover a port and a wire after a run and check that the value appears in the hover status field. It should also check that the same hover without a run shows "Wire" or the bare port text, with no value suffix.